The failing-disk tests exercise every update operation, but the uninstaller's step that clears the updater state is not covered. If a removal fails partway while a staged transaction's folders are still present, we don't know whether the step reports the system's error, whether it leaves the user's saved conversations untouched, or whether running it again on a healthy disk finishes the job. Uninstall is the user's last chance to leave a clean machine, so I want coverage proving that a failed removal is reported clearly, user data survives, and a retry leaves only the lock file the uninstaller holds.

The test file already has a parameterised suite, UpdateOnFailingDisk, that runs every update operation under the failing-disk fixture. It uses sweep_failing_disk to walk fault positions and run_on_failing_disk to inject a fault at the nth matching call. Nothing drives the uninstaller's clear_updater_state from installer_host, so I need to include installer_stages.hpp to reach it.

The clearing step only deletes things. So the only operation worth failing is hooks::FileOp::remove. Sweeping writes or renames would never hit and would only add noise. I'll instantiate two cases named by the same failing_disk_name helper: remove with FailingDisk's own flag false, and remove with it true. That keeps the case names consistent with the existing suite. Each case first installs the old release and writes kSaved into conversations.json under the data root. Then it stages the fresh release under kTxId, so the updater state holds a real transaction's folders and isn't just an empty directory. After that it opens a test context, bailing out if that fails because nothing else can run without one.

Under the fault, I capture the reported error text together with the hit flag. The run_case result is hit, so the sweep knows when it has passed the last removal and can stop. After the faulted call, I call clear_updater_state again on the healthy disk and expect an empty error. That is the recovery guarantee.

The test also needs to check the state of the disk afterwards. Listing installRoot / ".updates" should give exactly owner.lock. The uninstaller holds that lock, so it must survive, and every staged folder must be gone even if a partial first pass scattered things around. conversations.json must still read back as kSaved, since user data under the data root must never be touched by clearing updater state. The comment should say that a failure is reported with the system's text. This test doesn't assert that text yet, so it probably still needs a look at what run_on_failing_disk checks itself. The edge I care most about is a removal failing midway through a transaction folder, where the retry has to tolerate half-deleted trees.